Text objects with very long text are drawn in full every frame. The whole string gets laid out and painted even when most of it sits off the visible surface, which makes drawing slow. Long texts should draw only what can be seen, without redoing the layout each frame.

Today drawObject hands a String object's inst.text straight to drawStyledText with its display style, position and width. So each frame the whole text is probably wrapped and measured again, and every piece is drawn even when it is off the surface. For long texts that cost grows with the length of the text, not with what is on screen. I plan to route this case through a long-text path. That path keeps the text's pieces and their widths between frames and draws only the pieces that overlap the area the canvas can show. To know that area, Canvas needs a way to report the targeted surface in user coordinates, offset by the current translate. CommandBufferCanvas has to implement it too, and any other Canvas subclasses still need a look.

The cached layout has to live on the RuntimeInstance. drawObject takes the instance as const, so the field is a mutable shared_ptr to a forward-declared TextLayout, and the record's header does not have to pull in the layout header. The cache has to be rebuilt when the text, width or style changes. A test should check that a long text scrolled partly off screen draws the same visible output as before. It should also check that changing inst.text between frames does not reuse the old pieces.